Changing a column's check mode (adding check boxes, removing them, or turning boxes into radio marks) can leave the data half converted when memory runs out partway. Some cells then carry a check flag and others do not, and the stored mode may already claim the new state, so reading the unconverted cells cuts a character off their text. The change of check mode should be all or nothing, like resizes, inserts and assignment already are. A failure should leave the column's cells and its mode exactly as they were.

Right now `SetColCheckMode` stores the new mode in `checkModes_` before calling `ConvertCheckCells`. That function converts cell by cell. When a mode is added or removed, it calls `SetElem` on every non-empty row, either stripping the flag with `WithoutFlag` or prefixing a space and cutting with `CutCell`. When boxes become radio marks, it clears the marks through `SetAllCheckmarksOfColIntern`. An out-of-memory failure in any of those steps leaves earlier rows rewritten, later rows untouched, and the mode already switched. The untouched rows are then read as if their first byte were a flag.

I want the whole column built aside and swapped in only once every cell is ready. The string array is the right place for that, so I give it a `RewriteColumn` that takes a per-cell function. It builds a fresh column, applies `CutCell` itself, and returns false rather than throwing on `bad_alloc` or a structure error. A false result leaves the old column in place, and it fires OnChange once, only if some text actually changed. `ConvertCheckCells` then just picks the rewrite: strip the flag for the move to none, prefix a space to non-empty cells when coming from none, and write a fresh unset flag for box to radio. Other mode pairs keep doing nothing, as before. On failure I raise the no-memory error. I also store the mode only after the conversion succeeds, so a throw leaves `checkModes_` unchanged. I still need to confirm that the new box-to-radio rewrite treats empty cells the same way `SetAllCheckmarksOfColIntern` did. I should also check that the column's row count matches the `nrRows_` the old loop used.

The failure test's all-or-nothing list should gain three cases: adding boxes, removing them, and turning boxes into radio marks. Each one must leave both the cells and the mode intact when an allocation fails.